The merge-writer tests still write songs through the old tagkit sequence: they create tag objects for ".mp3", try to hold the file for writing, fall back to a plain load when it is not held, and then call SaveTagInfo. To check a plan they load the file again and call PlanTagInfo. The programs and the other tests now save through an inspection of the song instead. These tests should do the same, so they exercise the path the programs actually use.

InspectAndSave in this test file saves a song twice and compares the two results. The first save goes to a copy that is read first, and that copy still goes through LoadFileInfo and SaveTagInfo. The second save is meant to be "as the programs do": CreateTagObjects, then LoadFileInfoForWriting with a five-second wait, with LoadFileInfo as the fallback, then SaveTagInfo on the path. The plan test has the same shape. It creates tag objects, loads the file and asks PlanTagInfo for the plan. Both rely on hidden global state set up by those calls. The other callers now open a tagkit::Inspection with a chosen Access and call Save(Plan(values)), then read Done() or the kind from the outcome. That leaves these tests checking a sequence the programs no longer run.

I'm changing the held save to Inspection::Of(path, Access::HeldForWriting(5s)) followed by inspection.Save(inspection.Plan(values)).Done(). It is still compared with readFirst and with the copy's bytes. The plan check becomes Inspection::Of(path, Access::ReadOnly()).Plan(values), so the plan comes from an explicit read-only inspection and not from whatever was loaded last. I'm leaving the copy's read-first sequence alone for now. That half stands for the toolkit's own procedures, so the comment should now say that rather than "a song that cannot be held".

One thing I still need to check: the old fallback loaded the file even when it was not held. With the new code I'm assuming a failed hold surfaces in the outcome, and that Save on such an inspection reports not done, so held still matches readFirst when the path doesn't exist. The tests should keep pinning down equal bytes and equal success between the two routes. The plan should stay Unchanged at every title length, and Rebuild should be true exactly at length 240.